When the ledger benchmark runs with a reference statement file, the product's statement goes into the table under the label "dataset". That is also the name of a timing column, so the rows are confusing. Nothing sums up how the two statements compare either. The user has to divide server times by hand for each account set. Output also arrives late on slow runs. I want clearer labels, rows printed as they finish, and a closing line giving the reference-to-product server-time ratio for each account set. The usage text should explain what the reference statement is.

Today the statements vector holds the product's query, taken from FisaContAnaliticQuery::statementText(), under the name "dataset". If --reference was given, it also holds a second entry named "reference". For each conts value ("5311", "401", "4111") both statements run through the dataset, and each prints one row. The header already has a "dataset" column for fetch time, so a statement named "dataset" reads badly next to it. I'll rename it "product". I'll also note in the header comment that the reference file holds the ledger statement in its first form, which numbers the whole company, and that it is timed beside the product's statement.

For the summary I'll collect f.server for each statement inside the conts loop. When exactly two times are recorded, meaning product and then reference, I'll store the string "conts ratio x" with the ratio server[1] / server[0]. I'll format the ratio with std::to_string cut to five characters, which is enough for a glance. A printf width would be cleaner, but this keeps it short. Once all conts have run, I'll print one line beginning "server time, reference / product:" and then each entry, but only if there are any. Without --reference the vector has one entry, so nothing extra prints. A product server time of zero would give inf, which is probably acceptable for a bench. I'll also flush stdout after each row, because a run can take long and piped output would otherwise hold back.

No test covers the bench itself. The related test change checks that the opening balance follows journal corrections. That is probably the behaviour the product statement has to keep while it is timed against the reference. A manual run with and without --reference should confirm the summary line appears only in the first case.